The source files are not laid out consistently. Some calls and conditions wrap well before the usual line width, while others run past it. Some empty bodies sit on one line and others do not. Operators land at the end of a line in some places and at the start of the next in others. I want this file, and the rest of the project with it, to match the formatter's settings exactly, so that running the formatter changes nothing. That keeps later diffs down to real edits and lets a formatting check pass. Behaviour must stay exactly the same.

This file wraps the SQLite wrapper code by hand, at a narrower width than the rest of the project now uses. Examples include the condition that decides which bytes `UriFichier` leaves unescaped, the `sqlite3_prepare_v3` call in the `Instruction` constructor, the `sqlite3_bind_text64` call in `lieTexte`, and the ternary in `lieTexteSansCopie`. Elsewhere the style drifts the other way. The move constructor of `Connexion` keeps its empty body on the same line as the initializer list. The drain loop in `executeEtReinitialise` puts its empty braces on two lines.

None of this is a bug. The problem is that the formatter would rewrite these lines. As long as that holds, any real edit nearby picks up unrelated whitespace noise, and a formatting check cannot be enforced. The fix is to run the project's formatter configuration over the file and accept what it produces.

I am not adjusting lines by hand. Hand edits would only recreate the inconsistency. The configuration's choices are what I accept:
- the wider column limit, so calls that now fit go back on one line;
- binary operators and `=` at the start of continuation lines, as in the initialisation of `code` in the constructor;
- the `?` and `:` of a ternary aligned on new lines under the condition;
- a constructor body with its braces on separate lines;
- an empty loop body written as `{ }`.

The other files reformatted alongside this one follow the same rules, for example the `!= SQLITE_OK` comparison starting a line and the broken-up method chain in the generator. That suggests one run of the formatter over the whole tree rather than a per-file cleanup.

The edge cases are all about keeping the meaning unchanged:
- In `lieTexteSansCopie` the ternary still chooses between the NUL-terminated `sqlite3_bind_text` with length -1 and `sqlite3_bind_text64` with an explicit size. Only its layout moves.
- The character set in `UriFichier` must stay identical: letters, digits, and `/ - _ . ~ :`. I need to check that no operand is dropped when the `||` chain is rejoined.
- The comment above `lieTexteSansCopie` should not be rewrapped in a way that changes its words.
- Preprocessor branches in other files, such as the `_WIN32` sections, need a look, so that both branches are formatted even though only one of them is compiled on any given machine.

For verification, the build and the existing tests should behave as before, since no token changes. The key property to pin down is idempotence: running the formatter again on the result must produce no changes. A CI step that runs the formatter in check mode across the sources would keep that true from now on.